The spool adapter works out where each queued message lives in four separate places: quarantine, archive, deferred and hold each join their own directory, id and extension. Queue commands and crash recovery must find and claim those same files, so every copy of these rules can drift apart from the others. I want every queue's file names to come from one shared rule that accepts only ids the host makes. Hold copies ("-2", "-3", …) must be covered too. Written times must use the same format that is later read back.

Right now each adapter entry point builds its paths by itself. `holdBytes` calls `freeHoldBase`, which starts from spool + "/hold/" + id and appends "-2", "-3" and so on until `transaction.staged` reports no ".eml" at that name. `postponeMessage` joins spool + "/deferred/" + id. `quarantineMessage` shards by the first two characters of the id under the directory it is given and uses ".DF". `archiveMessage` puts `safeFileName(area)` between the directory and the id. Each one calls `isQueueId` and then adds ".eml"/".DF" and ".json" itself. The time formatter `isoText` is local to this file, and `kSidecarFormat` is declared but never used here.

The trouble starts once something other than the adapter has to find these files. Queue commands claim a message by renaming it to a claimed name, and recovery has to put it back or remove it based on the done log. If the adapter and those tools each keep their own idea of the layout, they will drift. The fix is for the adapter to ask the same place everyone else asks: `entryPaths(config, Queue, id, area, paths, why)` from QueueStore.h, which returns both the message and sidecar paths or fails with a reason. I also move to the shared `isoUtc` so a written `release_time` reads back through the matching parser. I drop the dead constant.

Quarantine and archive receive their directory per call, not from `_config`. Rather than add a second signature, I copy `_config` and set `quarantine` or `archive` to that directory before the call. This keeps one entry point. For hold, I keep the search for a free suffix in this file, now as `freeHoldPaths`, because only the transaction knows what is already staged. Each candidate id, the bare id first and then id plus "-n", goes through `entryPaths` so the store decides which suffixes are valid. Its tests accept "-2" through "-9999" and reject "-1", "-02" and "-10000". So if a message somehow filled every slot, the search would now fail instead of naming a file outside that set.

There are edge cases to check. The quarantine length limit used to be base + 3 > `kMaxQuarantinePath`. Since the message path is base plus ".DF", comparing `paths.message.size()` with the same limit gives the same result. For archive, `entryPaths` rejects an empty area, ".", ".." and anything with a slash, so I need to check what `safeFileName` returns for odd input such as an empty area. Such a call may now end in `SPOOL_WRITE_MESSAGE` where it used to write directly under the directory. In `postponeMessage`, `quarantineMessage` and `archiveMessage` the reason from `entryPaths` now goes into `call.reason`, so the call record says why. In `holdBytes` the caller still sees "not a queue id of ours", as before. The "no spool directory" check in front stays where it is.

Other code has to match. Recovery has to treat a claimed suffix as something to restore, or to remove when the done log lists it as taken away, and the done log has to record those removals. QueueStore has to own the hold suffix rule, the sharding and extensions, and the ISO formatting and parsing.

Tests should pin down the following: the exact message and sidecar path for each queue, given a fixed config and id; failure when a queue has no directory configured; rejection of bad ids, including truncated ids, slashes, an embedded NUL and malformed hold suffixes; rejection of unsafe archive areas; and that a formatted time parses back to the same text.